Result lists show only name, size and magnet link, plus source in the multi-engine view. Users can't see how many seeders and leechers a torrent has, so they can't tell which result is healthy before copying its link. The multi-engine list should show seeders ("做种") and leechers ("下载") beside the source.

Right now the header comment describes two layouts. A single-engine list has "名称" at 273 px, "大小" at 75 px and "磁力链接" at 400 px. A list covering several engines has "名称" at 245, "大小" at 75, "磁力链接" at 264 and "来源" at 150. In the multi-engine layout I'm adding "做种" and "下载" after "来源", at 45 px each. The link column is the widest and the least useful to read in full, so it gives up the space. It drops to 168 px in the multi-engine list, and to 290 px in the single-engine list, which keeps the layouts consistent. Name and size keep their widths.

The comment has to match the real column setup. ResultListModel probably needs two new columns with seeder and leecher data. ResultFilterModel probably should sort them as numbers, not text. The width and header code also need a look. Ctrl+C should still copy the selected links, not the count cells. A test should check the column count, the titles and order, the widths, and that sorting by "做种" is numeric.